Two problems in the weighing list screen's correction mode. When a completed weighing is opened for manual correction and its stored entry or exit date or time is missing or not in HH:MM form, the pickers keep whatever the previously corrected record showed. "TAMAM" then quietly writes that wrong value. Such pickers should show blank, and "TAMAM" should refuse with the missing-information warning until a value is picked, including midnight. Also, "Exele Aktar" on the open-weighings page stays usable during a correction. It re-reads the list, which drops the correction and moves its edit to another row. It should be unavailable until the correction ends.

In BtnDuzeltClick the manual pickers on the completed page are filled straight from the list. The date comes from dateTime(...).date(), and the time from QTime::fromString on the stored text plus ":00". When the stored date is NULL the date is invalid. When the time is NULL or something like "9 05", the parsed time is invalid. QDateEdit and QTimeEdit ignore an invalid value, so the picker keeps whatever it held before. After correcting record 5, cancelling, and opening record 6, the user sees record 5's value as if it were record 6's. Pressing "TAMAM" in applyManualWeighing then writes that value.

I'll move the filling into one helper, showStored, used for both weighings. It sets a valid value and otherwise puts the picker into a blank state. A picker can't hold a null, so I'll keep that state in a small BlankPicker widget helper with showBlank, isBlank and endBlankOnChange. It is wired to the pickers when they are built, so any edit by the user ends the blank state. applyManualWeighing then checks both pickers. If either is still blank it shows the existing "Eksik Bilgi Girdiniz!!!" warning, focuses that picker and writes nothing. Clamping to some default date would be worse, because it just invents data again. The awkward case is midnight. If blank is shown by sitting at the minimum time, setting 00:00 directly might fire no change. Stepping to 00:01 and back to 00:00 has to count as a pick, and the stored value must be "00:00".

Second, the export on page 0. BitBtnT1ExelClick refreshes SrgTarti1 before writing the workbook. During a correction that refresh discards the open edit and lands the cursor on the first row, so the edit ends up on the wrong record. Page 1 already disables its ticket searches through searchesOfCorrection in BtnDuzeltClick and re-enables them in browse. That list is really every action that moves in or re-reads the page's list. I'll rename it listActions, put BitBtnT1Exel into it for page 0, and add a correcting(open) early return in the click handler as a second guard. The guard covers a shortcut or programmatic click on a disabled button.

The existing fixture leaves the ElOtoT1/ElOtoT2 marks at whatever the rows were created with. That makes it impossible to tell whether a correction wrote "ELLE". I'll null both marks in both tartim and tartimyedek, and loop over the two tables instead of repeating the statement. The existing completed-page correction test currently expects "ELLE" in ElOtoT2. With clean rows it should expect neither mark set, which probably means the "ELLE" it saw before came from the starting data rather than from the correction.

Tests need to pin down several things. On page 0, BitBtnT1Exel is disabled while correcting and enabled again after. For the pickers, a data-driven test covers three cases: no entry time, an entry time not in HH:MM form, and no entry date. Each opens record 5 first and cancels, then opens record 6, so a leftover value would show. In each case the named picker's text is blank. "TAMAM" then shows exactly the warning, focuses that picker, and leaves "Giriş Tartısı" at 12000.

After picking midnight by stepping and picking a date, "TAMAM" is accepted with no new message. "Giris Saati" becomes "00:00" and the entry date is the picked one. I'll also check the other ManualWeighing path and the page 1 behaviour in browse to confirm the rename changes nothing there.